The fuzz target for the IMAP client's SELECT, listing, retrieve and removal flow covers only one path: a listing asked after the selection, always with Message-IDs and known UIDs. The client can now be told ahead of the selection to have bodies sent with the listing into a spool, and it can survey another folder's STATUS alongside. Neither path is exercised. The target should drive both, and should also vary whether Message-IDs are asked, so that malformed server answers reach the new parsing and spooling code.

Today the harness builds an ImapClient against a Peer that replays the fuzz input. It selects "Lists/dev" and asks a listing from UID 3 with messageids set and known set to {1, 2}. It checks that ids and Message-IDs match the message count, retrieves the places in order, and removes them. It never calls foresee or survey, so the spoolbody path in fetched is never reached. That path is taken only when the want is a List and ahead.spool is non-negative. unspool and surveyed are not reached either.

I will open a memfd as the spool and build a ListAsk named ahead with from set to 3 and the spool set. I pass it to foresee before the selection and call survey on "Other". The listing then starts from ahead, and Message-IDs and known UIDs are added only when the first input byte is even. That lets one corpus reach both shapes of the ask without a second target. The Message-ID check has to follow the ask, so the expected count is zero when none were asked. After the selection block I read back the STATUS of "Other" with surveyed and expect sane values: a message count that is not negative, and validity and next that are not zero.

Several edge cases matter. An empty input is handled by the size guard. memfd_create may fail and return -1. The fetch code then skips spooling where the ask carries a negative spool, which it does. The descriptor is closed only when it is non-negative, and it has to be closed after client.close() so it does not leak across fuzz iterations. That needs sys/mman.h and unistd.h.